The scene view test still uses French names throughout: the test class, its drawing helper, the box-building helper, the colour-to-text helper, the view member and many locals. The widget it tests is already called SceneView, and the neighbouring GUI tests and the scene view code are moving to English too. Readers switching between the widget and its test have to translate names in their head. The test should read in English and match the widget's own names, including the cursor-hit fields it checks. Every check should stay the same, and so should what it renders and asserts.

The test exercises SceneView against a one-element machine: a blue 100 mm box seen from above. It checks colours and collision red, transparency, render modes, the grid switch, picking, standard views, upload counting, path redraws, JPEG saving and three demo machines. Its structure is sound. Only its vocabulary lags. The class is VueSceneTest, the helper that updates and captures is dessiner, the mesh builder is boite with parameters bas and haut, the debug formatter is texte, and the widget member is vue_. Inside the tests, locals such as haut, bas, ligne, dossier, chemin and nom mix with English test-method names that were already translated.

The reason to act now is that the surrounding code is being renamed in the same pass. The test reads the picking result through under_cursor(...).nom and .profondeur. If the CursorHit fields become name and depth, as the English scene view code suggests, this file no longer compiles until it follows. I will update those two accesses to match whatever the widget declares. I still need to check the header so that the field names agree exactly. I will do the same for upload_count, whose parameter naming changes but whose call signature does not.

I am choosing a straight identifier rename with no restructuring. The alternative of leaving the test in French while only patching the struct field accesses would compile, but it would keep the mismatch this is meant to remove. Going further, by rewriting assertions or merging helpers, would make it harder to confirm that nothing changed in behaviour. I am deliberately leaving several names alone. The proche and pixel helpers stay, and so do some locals like fond, apres_deux, lue, couverts and echantillons. Project-wide functions such as Selection_Objet and Charger_Machine are defined elsewhere and are not mine to rename here. The KESTREL_IMAGES_VUE environment variable is something people set by hand, and the CopieEcran.jpg file name and the sample machine folder names are data, not identifiers. Renaming those would change behaviour or break existing workflows.

A few new names need a look for collisions. The free function box sits in the anonymous namespace, and the test also uses local variables top and bottom. In standard_views_turn_the_scene, top and bottom are plain ints and do not meet box's parameters, so that is fine. The local path in the JPEG test is declared with a fully qualified std::filesystem::path, so shadowing the type name inside that function does no harm. draw as a private member of a QObject subclass should not clash with anything inherited, and the loop variable name in the demo test is just a const char*. text as a free function returning QString does not collide with Qt members here. The build will confirm all of this.

Beyond this file, the other GUI tests and the scene view implementation get the same treatment in parallel. Helpers like to_floats, normal_matrix and name_to_colour, and the test methods and fixtures of the main window and dialog tests, switch to English, except options_nombres_illisibles, ajout_machine_annule and editeur_ in the dialog test. main also has to construct SceneViewTest, and the Q_OBJECT class rename means moc regenerates, which the build handles.

No new test is needed, because behaviour must not move. What pins this down is that every existing assertion keeps its exact pixel coordinates, tolerances, expected colours, pick names and upload counts. The suite has to build and pass unchanged. If any expected value had to be touched to make it pass, that would mean the rename leaked into logic, and I would back it out.